The test KilledWhileSavingLeavesAWholeFile promises that every other kill lands while a save's temporary file is being written. It does not keep that promise. The parent only waits until the temporary file exists and then sends SIGKILL. By the time the kill lands, the child may already have renamed the file, so those kills test nothing special, and on a loaded machine that can happen often. These kills should really land mid-save, whatever the scheduler does. A child that ends before any save can be caught should be reported as a failure.

Right now the "else" branch of the kill loop yields in a loop until access() finds the temporary file or waitpid with WNOHANG reports that the child ended, and then falls through to SIGKILL. Between seeing the file and the kill landing, the child keeps running. It can finish writing and rename the temporary away, so the kill lands between saves or at the start of the next one. That makes the half of the kills meant to hit a write in progress no different from the random ones. The test's comment claims more than the code delivers.

I want to freeze the child first and check afterwards. I'll add a helper, StopWhileSaving(child, temporary). It waits for the temporary file in the same way, sends SIGSTOP, and waits with WUNTRACED until WIFSTOPPED confirms the child is stopped. Then it checks access() again. If the file is still there, the stopped child is inside a save and the SIGKILL that follows hits exactly that state. If the file is gone, I send SIGCONT and loop, because the child moves on to its next save. The helper returns false if the child ends while we wait, if kill fails, or if waitpid does not report a stop. Simply sleeping less or polling faster would not help, since the gap between observing the file and delivering the kill stays open.

The caller switches to "else if (!StopWhileSaving(...))" with ADD_FAILURE naming the kill number, so a child that ends early no longer passes silently. SIGKILL works on a stopped process, so the existing kill and the cleanup of saved[0] stay as they are. The header comment needs updating to say the child is stopped first. The test itself still checks that the file left behind is whole.